Whichever way the camera faces, tilted up or down, the sky dome should stay behind everything else and fill only the pixels nothing else covers. Today it probably fails at some headings and tilts, because pushing its vertices to the far plane breaks clipping near the eye. An object a few metres ahead should always show in front of the sky.

Today DrawBackground sets a background uniform, and the vertex shader then forces gl_Position.z to gl_Position.w so the sky sits on the far plane. With depth func GL_LEQUAL it fills only where nothing was drawn. The catch is that the dome surrounds the eye. Its triangles cross the camera plane, and rewriting z before clipping distorts the near and far clip tests for vertices beside or behind the eye. Depending on orientation the sky can then be clipped wrongly or land over geometry ahead. Clipping has to see the real z.

I'll leave the vertex positions alone and put the sky on the far plane through glDepthRange(1, 1) around the background loop, then restore glDepthRange(0, 1) after it. Depth then maps to 1 only after clipping, so the GL_LEQUAL ordering among the sky layers still holds.

With that in place the uniform is dead. I'll remove uBackground from the shader, the background field and its lookup from WorldProgram, and the per-frame reset in SetFrameUniforms. The existing test gets a sweep over headings every 30 degrees and several tilts. Each case puts a box 6 m ahead and expects it to fill the middle of the screen.